When a peer sends a line longer than the allowed maximum, the connection only logs a warning and drops its buffer. Nothing afterwards shows that this happened, so users cannot tell from the link's status output that a limit was hit or how often. Counts of limit hits should appear in the status output. The connection's size constants should also live with the link's other limits, not inside the connection class.

Right now the connection class holds its own IO_CHUNK and MAX_LINE constants. The read path checks a line against max_line, and when a line runs past it, the path warns and then clears and shrinks rbuf. That warning goes to the log and nothing else. I want the chunk and line sizes to sit in the shared limits header next to the other limits, budgets and periods, with byte units in their names. So flush() and read() use IO_CHUNK_BYTES, and max_line defaults from MAX_LINE_BYTES. Tests still lower max_line per connection, and that keeps working.

For the count, I increment state().limit_hits.line_too_long in the too_long branch, right after the warning. The counter sits on the process-wide state, not on the connection, so it lives past reconnects. Resetting the scan state must not wipe it. Status then formats only the nonzero counts. A test should set the counter and check the exact status suffix. It should call status twice to confirm that reading the count does not clear it, unlike the cost figures.